If the hub quits while a change of output port count is still waiting for clients to answer, the next start comes up with the old number of ports. The tray, however, ticks the newly chosen configuration. The two disagree until the user picks the setting again. On the next start the hub should build the ports the stored choice asks for, so that what exists matches what the tray shows.

Today the constructor wires up the port manager callbacks, including onWantedNumOutputsChanged, and then calls updateAvailablePorts. When a quit cuts a change short, the settings keep WantedNumOutputsId at the new count while NumOutputsId still holds the ports made before it. Nothing at start compares the two, so the old count stays in force. The tray reads the wanted value and shows a configuration that does not exist.

I will add a small start-time step, called before updateAvailablePorts. It reads both stored values through readPortManagerInt. If the wanted count is positive and differs from the made count, it passes it to onWantedNumOutputsChanged. I reuse that path rather than writing a second one. No client is registered yet, so the change should probably complete at once, as in the existing case where the wanted count applies immediately without clients. I guard on wanted > 0 so that a stored 0 or an unset count does nothing. The header needs a declaration for the new step.

An end-to-end test should pin this down. It writes settings with 16 made and 32 wanted, then checks that a client sees 32 existing ports and a 1–32 block. It also checks that the stored count becomes 32.